In the stock entry items window, the unit value is read from the edit's raw text. A formatted amount, with thousands separators or masked decimals, can be misread, and the row's total may round differently from the window and the entry total. The row should carry the value the window shows, with the total rounded the same way.

Today afterUpdateInfoRegistroFK runs the EditValor text through ControlText and TUtils::StrEmptyToFloat. It then stores quantity times value in TOTAL through TUtils::FormatDouble(..., 2). Parsing the visible text ignores the edit's type format and its decimal places, so a masked monetary string can come out wrong. The FormatDouble rounding is also not the same rule the entry's total applies. The same pattern sits in the service agreement presenter and the kit-item form, and those are moving to typed value reads as well.

I'll read the value with ControlValue, which I assume goes through the control binding's ValueFloat and so respects TypeFormat and DecimalsPlaces. For the total I'll use ValorArredondado from App.Lib.Centavos, the helper the order-service item presenter also switches to. That replaces the Common.Lib.Utils include. A test should check that a formatted value such as one with thousands separators is stored correctly in VALOR. It should also check that TOTAL matches the cent-rounded product in half-cent cases, where the two roundings probably differ.